The test sources don't follow the project's brace and layout style. Test bodies open their braces on the same line as the TEST macro. Across the suite, switch cases are over-indented and short if/for bodies sit on one line. The test files should be reformatted to match the house style so that the formatter reports no changes and reviews don't get cluttered with whitespace churn. Behaviour must stay exactly the same.

In this file the three tests (ComboSearchKey's CodeUpToTheTerminatorOrTheLength, ComboSearch's FindsFromTheCurrentItemRoundTheTop and DoubleByteStartOnTheCodePage) open the body brace at the end of the TEST line. Most other test files in the suite do the same. Some also have indented case labels, one-line if/else and for bodies, and one over-long postEvent call. The house style puts function-opening braces on their own line, and TEST macros expand to function definitions. The formatter therefore wants the brace moved down, and I am applying that everywhere rather than hand-picking files.

For this file the whole job is moving each TEST's opening brace to the next line. The assertions, including the multibyte strings like "現金" and the half-width katakana comment, must stay byte-for-byte identical, so I'll check the encoding is not rewritten on save. I am not touching test logic or names, and I am not adding tests. The check is that the suite still builds and every existing expectation still passes. Running the formatter again afterwards should produce no further changes in any of the touched test files.